The random document generator in our tests keeps its element names and text pieces as function-local statics. They are built once and shared by every generator for the life of the process, which ties all instances to whatever state existed at the first call. The names table is also indexed with a hard-coded count that must be kept in step with it by hand. Each generator should own its tables, the count should follow the table, and the rule that names use only name characters should be written down.

Right now `name()` picks from a static array of ten strings using `pick(10)`, and `text()` builds strings from a static vector of awkward pieces: markup characters, entity fragments, Cyrillic letters, blanks, and bytes such as `\xA0` and `\xFF`. Both tables are initialised lazily on first use, and some entries go through the `_w` literal. That makes them process-wide and fixed from the first call on. If `_w` depends on anything set up at runtime, which I still need to check, a later generator gets whatever the first one saw. The literal `10` is a quiet hazard too: if I add a name and forget to change it, the new name is never chosen, and if I remove one, `pick(10)` reads past the end.

I'll make both tables const `std::vector<std::string>` members initialised in the class body. They are declared after `m_rng`, and neither depends on the other, so initialisation order doesn't matter. `name()` becomes a one-liner indexing `m_names` with `pick` of its size, cast the same way `text()` already does. `text()` keeps its retry loop unchanged and only reads from `m_pieces`. I'll add a comment that the names contain only name characters, and that Ё/ё are not among them even though ё appears in the pieces.

Const data members delete copy and move assignment. The generator already holds an `std::mt19937`, but I still need to check that nothing assigns one generator to another. A test should pin down that two generators built with the same seed produce identical output. It should also check that every generated name is still accepted as an element name.